The add-remote-IP dialog, like the configuration, password and firmware-upgrade dialogs, takes the whole ManagerCore even though it only applies one address. Each dialog should depend only on the narrow piece of the core it actually uses. That keeps each dialog's reach small and makes it easier to test on its own.

Right now CAddRemoteIpDlg holds a ManagerCore& and, in OnOK, calls only core_.ApplyRemoteIp with the typed address, closing on success. Its header forward-declares ManagerCore, and its source pulls in core/app/manager_core.h. So the dialog can see everything the core exposes, though it needs a single call. I narrow it to a RemoteAddition& named remoteIp_, forward-declared in the header, with the source including core/config/remote_addition.h instead. I use a reference rather than a pointer because the dialog always needs one and the caller owns it.

The other dialogs get the same treatment with ConfigurationSet, PasswordChange and UpgradeStart. CKestrelDlg::OnAddItem then passes core_.RemoteIp(), while BeginAddItem and FinishAddItem stay on the core. Behaviour must not change. A test should fake RemoteAddition and check that Apply accepts the dialog when ApplyRemoteIp returns true. It should also check that the dialog stays open when it returns false.